The Tools menu of the main selection window lists "IPLV / ESEER..." as a tool of a later version. It is greyed out and does nothing, although the chiller part-load rating already works from the command line. Users who pick a compressor want to rate a chiller built on it from inside the application. The entry should read "IPLV/ESEER Calculation..." and be enabled only where the rating makes sense, meaning a compressor is selected in a compressor or heat-pump-compressor mode and S.I. units are in use. Choosing it should open the rating window for that selection. Once the window closes, the main window must again show the compressors' own results.

Today buildWindowMenus creates the mnuIPLV action among the later tools, but nothing is connected to it. refreshSeasonalTools enables only the seasonal and running-cost actions, so the IPLV entry stays in its disabled default state. There is a chiller rating window (TfrmIPLV, in iplv_window.hpp) I can open. What is missing is the wiring, an availability rule, and a rename of the label to "IPLV/ESEER Calculation...".

For availability I add iplvAvailable(). It needs a driver_ with UnitSystem::SI, an activity mode of Compressors or HeatPumpCompressors, and a selectedModel that dynamic_casts to TComp. The rating works on a single compressor, so the cast check matters. A mode check alone would enable the entry when nothing is selected. I call it from refreshSeasonalTools next to runningCostAvailable, so the action follows mode and selection changes in the same place. It also disables the entry when the units switch to a non-S.I. system. mnuIPLVClick checks availability again before doing anything.

Unlike the running window, which is kept in runningWindow_, I build the rating window on the stack for each opening and let it go when it closes, so no state from an earlier rating lingers. It gets outputFolder_ for its log and export and the store's VersionLabel (or an empty string when there is no store). It also gets our dialog runner and URL opener, so tests can drive both the window and its message boxes. I open it with the selected model, the candidates and the conditions, and run it through runDialog. The chiller calculation overwrites results held by the driver, so I call driver.recompute() afterwards. Without that the main grid would show chiller figures. To let tests and the window reach the log location, I expose outputFolder() in the header, along with mnuIPLVClick and iplvAvailable.

Tests should pin down three things. The action is enabled in Compressors mode with a compressor selected, and disabled in CondensingUnits. The existing "later tools" test must therefore drop mnuIPLV from its all-disabled list. Opening the window from the menu should give results that match kelvra-cli's chiller rating. Related to that, the CLI default for minimumDifference should use the full-load difference only when the air flow is MinimumDeltaT, so both paths agree. Finally, the main window's figures should be computed anew after the window closes.